When confidence intervals are computed, the only feedback is the small "Intervals N %" caption in the main window. A long bootstrap gives no sense of how many replicates are done or how long is left. Stopping it means finding a control elsewhere in the window. Starting GO or Read while intervals are still running should stop them cleanly and say why in the status bar, with no message box. Users need a visible progress window showing replicates done, the time left and a Cancel button. It must not be modal, so the main window stays usable during the run.

Today startBootstrap starts bootTimer_, and pollBootstrap only writes "Intervals N %" into Label11. That caption is the whole of the progress feedback, and there is no count of replicates and no estimate of the time left. readData and runAnalysis check only their own busy flags and exitRequested_, so a bootstrap keeps running while a new run or a new file replaces the result it belongs to. finishBootstrap has a stale check for that case, but nothing stops the job early or tells the user that it stopped.

I'll make startBootstrap create a QProgressDialog named "IntervalsProgress" and keep it in a QPointer member. It will be NonModal with WA_DeleteOnClose, and its canceled signal will go to the existing cancelBootstrap. I turn off auto-close and auto-reset because the job decides when it ends, not the bar reaching its maximum. A QElapsedTimer started with the job lets pollBootstrap estimate the time left as elapsed times (total − done) / done. The result is rounded up into seconds, or into minutes once it reaches 60000 ms, and the label reads "X of Y replicates done, about …". Before the first replicate finishes, done is zero, so the label says it is still estimating rather than dividing by zero. A QPointer is better than a raw pointer because the dialog deletes itself on close.

One trap matters here. When a job ends on its own, closing a QProgressDialog emits canceled, which would call cancelBootstrap again. So finishBootstrap has to disconnect the dialog before it closes it. A small helper, stopBootstrapFor, will cancel and finish a running job, then post "Confidence intervals stopped: GO started" or "…: Read started" through showStatus. runAnalysis and readData call it once they are past their busy checks.

The test should start a 100000-replicate bootstrap on a large file and check that the dialog is visible and NonModal. It should wait for the " s left" estimate and check the label text and that the value is above zero. It then clicks Cancel and expects the job to stop, the dialog to be destroyed, Label11 to read "Intervals stopped" and lastIntervals to be null. Next it restarts the bootstrap and presses GO, then restarts again and reads another file, checking each status message. Finally it checks that no message box appeared.